Building match templates is slow where a minutia's neighbourhood crosses the edge of the print's area. There, every cell of the disc is tested against the convex hull one at a time. I want that hull test to run fast across a whole neighbourhood without changing which cells count as valid.

Today prepareTemplate skips the hull tests when containsDisc says the whole disc lies inside. Otherwise it calls contains() for each disc cell separately. contains() works per point and can't be vectorised. So I'm adding a batch form to ConvexHull: the caller fills arrays of cell x and y as floats and a byte mask set to 1, and the hull clears the entry for each point outside. I loop edge by edge over all points, and the inner body is a single multiply-add compare ANDed into the mask, which the compiler can vectorise. Splitting the points per edge, or returning early on the first failing edge, would break that.

There are edge cases. When m_edges is empty, I fall back to contains() per point, so degenerate hulls behave as they do today. Edge offsets plus the margin are rounded to float, so cells lying exactly on the boundary might flip. A test should check that keepInside agrees with contains() across points around a hull and points near its edges.